The command-line tool can identify, read, scan and calibrate a device, but it cannot keep a device's configuration in a file. Users want to save a configuration to a JSON file, compare a live device against that file, and restore the device from it, with a way to skip the confirmation prompt during restore. They also want to list every write the tool has sent, oldest first. Listing that history should not need a device, so it must work without `--port`. The other commands still need a port and should say so clearly when it is missing.

Today the runner dispatches a fixed set of subcommands (identify, scan, calibrate and the raw command) through a `Runner` that connects to the device and hands a session and identity to each operation. `--port` is marked required on the app itself. CLI11 therefore rejects any invocation without it before a subcommand ever runs. That rule is fine for the existing commands. It is wrong for a command that only reads the local write history.

I'll add a `config` subcommand with a positional ACTION, restricted to save, compare or restore, plus a required FILE and a `--yes` flag for restore. Its values go into a `ConfigRequest` held in `Request`. The real work probably lives in a separate module (`CliConfig.h`) behind `CheckConfigFile` and `RunConfig`, the same way calibrate sits behind `RunCalibrate`. In `Runner::Config` I check the file before connecting, so a bad path or an unreadable file fails fast without touching the line. The global `--json` flag lives on `Request`, not on the config subcommand, so I copy `request_.config` and set its `json` field before calling `RunConfig` with the session and `*identity_`.

For `journal` I add a subcommand with no options and dispatch it through `ShowJournal(request.json, out, err)` before a `Runner` is built. That way no connection is attempted. To let it run without a port, I drop `->required()` from `--port` and enforce the rule by hand after parsing. When the port is empty and the subcommand is not journal, I print "--port is required (--help shows the usage)" and return `kExitUsage`. I considered two alternatives: a CLI11 `needs` or `excludes` relation, or marking the option required on each subcommand. Either is awkward here, because `--port` is an app-level option and `fallthrough()` lets it appear after the subcommand. One explicit check is simpler. The `--port` help text gains a note that every command except journal needs it.

Edge cases. An unknown ACTION is rejected by the member check. A missing FILE is a parse error. Restore without `--yes` presumably prompts inside `RunConfig`; I still need to look at how that prompt reads input. When `CheckConfigFile` returns something other than `kExitDone`, its code must pass through unchanged. Journal must still respect `--json`.

Tests should cover these cases. Journal with no port succeeds. Any other subcommand without a port exits with `kExitUsage` and the new message. `config` with a bad action or a missing file is a usage error. `config save` followed by `config compare` against the simulated transmitter reports no differences. Restore honours `--yes`. A file check that fails leaves the connection untouched.